The IDE's hint window is sized and drawn with whatever font the widget happens to carry, not the tool-tip font at the environment font size. In-place hints over truncated inspector names or values also ignore the row's bold or italic style. As a result the hint looks different from the text it reveals, and the box can be measured wrong. Hints should use a consistent hint font, and an in-place hint should match its row's text style.

Right now CalcHintRect measures the text with the widget's own fontMetrics(), and ActivateHint never sets a font. The measured size therefore depends on whatever font the window inherited from its parent. I want a single virtual HintFont() in the header. It starts from QToolTip::font(). While a window is active, it switches to the stored environment size (9). CalcHintRect measures with QFontMetrics(HintFont()), and ActivateHint calls setFont(HintFont()) before sizing, so that the painting and the measuring agree. I make it virtual rather than adding a style parameter to CalcHintRect, because callers and the existing test only pass MaxWidth and the text.

The inspector's in-place hint then subclasses the window and overrides HintFont to apply the row's bold, italic, underline and strike-out. Since CalcHintRect calls the virtual, a styled hint is sized with the styled font. The header needs QFont included. The size test should compare against QFontMetrics(hint.HintFont()) and still expect a total margin of 8 pixels on each axis.